When qlupdate apply runs in a terminal whose locale has no Japanese (for example LC_ALL=C), its messages come out as Japanese text the terminal cannot show. This covers the unreachable-drive notice, every result message and the completion line, so users cannot tell what happened. Apply should show English text in that case and keep the Japanese where the locale supports it. Separately, a target image path that does not exist is passed on to the job. It should be refused up front with a clear message and the usage exit status, since nothing is written.

Today runApply prints Japanese strings directly. There is the hard-coded "could not access the drive" line, the result from resultMessage(result) plus the optional reason, and completionMessage() at the end. None of this looks at the locale. Help text elsewhere now promises that messages follow the locale's codeset and fall back to English. A test requires every code with a resultMessage to also have a resultMessageEnglish, plus a completionMessageEnglish. So apply needs to pick between the two texts. I'll include cli/terminaltext.h and use terminaltext::choose(japanese, english) for the drive notice and the completion line. It returns a std::string, so I call .c_str() on it. For a failing result I'll hand result and reason to printResult rather than repeat the null check and the reason line here. The other commands probably need the same logic, and keeping it in one place avoids drift. I still need to check that printResult keeps today's behaviour: print an empty line when there is no message, and print the reason only when it is non-empty.

checkTargetImage currently lets both Missing and Regular through, with a comment that the job reports what is missing. That report is a result message from the job, after the run has started. A missing image is really a target refused before anything happens, and the help describes exit 64 that way. So I'll split the cases. Regular still returns kExitOk. Missing prints "qlupdate: <path>: the target image does not exist; nothing was written" and returns kExitUsage. Other kinds keep their current message.

Tests should pin down a few things. A nonexistent target path must give exit 64 and the new message, without the job running. Under a C locale, the drive-not-ready and completion lines must come out in English. The pairing of English and Japanese messages is already checked by the messages test.